The updater decides which version an appcast item carries with its own helper: the short version when present, otherwise the build version. The item class already answers that through its displayed version. Use that single definition for both picking the newest item and comparing it against the program's own version, so they cannot drift apart.

Right now ComparedVersion returns ShortVersionString when it is non-empty and VersionString otherwise. NewestItem calls it up to three times per item, and FeedUpdateDriver::onFetched calls it again on the winner before comparing with applicationVersion. SUAppcastItemMBS::DisplayVersionString already exists, and the updated tests expect it to give the same answers: "0.9" for item("5", "0.9"), "1.2.0" when the short version is empty, and "Two" rather than the build number "7". So I drop the helper and its declaration and call DisplayVersionString directly in all three places. I don't keep the helper as a thin wrapper, because that would still leave two names for one rule.

In NewestItem I compute the item's version once into a local, skip it when IsVersion fails, and compare it with newest->DisplayVersionString(). The comparison stays strictly greater-than, so the first item of an equal version still wins. The tests move from ComparedVersion to the member function, and the header comment now names the displayed version as the one held against the program's version.